The line reader takes the stdio stream lock once per line. In a program that runs only one thread, that lock costs time on every call and protects against nothing. I want single-threaded programs to stop paying for it. Programs with several threads that share standard input must still get whole lines, never pieces of one line split between threads.

Right now `StreamLock` calls `flockfile` in its constructor and `funlockfile` in its destructor every time, so each line the reader pulls takes and releases the stream lock. glibc exposes `__libc_single_threaded` through `<sys/single_threaded.h>`. When that flag is set, the process has only one thread. A second thread can start only from our own thread, and our thread is busy inside the reader, so no thread can appear while we hold the stream. That makes skipping the lock correct for the whole span of the reader. I will guard the header with `__has_include` and fall back to always locking where it is missing. I record the decision once, in the constructor, as a null `f_`, so the destructor can never unlock a stream it did not lock, even if a thread starts later. Reading the flag per byte or in the destructor would risk exactly that mismatch.

Tests should check that the locking still holds. I will add one where two threads read thousands of long lines from a fed standard input and count how many lines come back whole and how many come back broken. The benchmark probably also wants a variant that runs sscanf over `GetString`, so the saving can be measured against the plain per-byte reader.